The cache failure tests are harder to read and maintain than they should be. A fixture helper both locks and modifies an entity, so when a lock fails the assertion reports only a null pointer, not the status code. One test spells out its own retry loop for failing each allocation in turn, duplicating logic other tests need too. Another picks apart the raw error stack layout to read a message's severity. The tests should check the same behaviour more directly, report which option a failing iteration used, and stop depending on internal stack layout.

Today the fixture's LockAndChange locks entity k with mda_LockEntity, records the return code only through an EXPECT inside the helper, bumps bytes[1], re-renders the expected text and hands back the Body pointer. Callers then ASSERT_NE the pointer against nullptr. When the lock fails, the failure message points at the helper and then at a null pointer, and the caller never sees the code. The helper is also used where nothing needs changing. In DamagedChainsAreReportedAndDeleted the entity is given a referrer outside the chain and is expected to come back as MDA_CORRUPTED_ENT and deleted, so the increment and the re-render are wasted work there.

I am dropping the helper and writing the lock out where it is used. In AllocationFailuresOfLongChainsAndStoredCopies the lock becomes an ASSERT_EQ on the return code, followed by the increment and the re-render of ents_[1], because that loop really does depend on the body being modified before MDA_UNLOCK_MODIFIED. I declare a single void* body near the top of the options loop and reuse it for the later lock of ents_[2]. In the damaged-chain test I only lock and then set mbtest::Header(body)->referrer. Whether Header accepts a void* directly still needs a look; if it wants a Body*, I will add a cast.

The second loop in that test arms mvxc::SetAllocFailure(nth), locks ents_[2], disarms, and stops at the first success, checking MDA_MALLOC_ERR on every failure and requiring nth > 1 so that at least one allocation was really exercised. The same pattern appears elsewhere, for example around mda_AllocateModel in the model table tests, so I want one shared mvxtest::FailEachAllocation that runs an action under each failure point in turn, calls a check with whether this run failed, and returns how many failures it saw. Here the check asserts rc is MDA_MALLOC_ERR on a failed run and 0 on the successful one, and EXPECT_GT on the count, compared with 0, keeps the "at least one failure" guarantee the old nth > 1 gave. I am leaving the unlock loop before it as it is, because it re-locks and modifies the entity on every pass, which does not fit that simple shape.

The options list becomes uint32_t{MDA_NO_DELAYED_WRITE} and uint32_t{MDA_MEMORY_ONLY} instead of the static_cast pair. I also add SCOPED_TRACE(options), so a failure names which mode it came from. This matters because the paged branch flushes with mda__FlushCache and the memory-only branch does not.

In BadRequestsChangeNothing the test currently memcpys an MPM_STACKREC out of mpm__ErrorStack->head, offset by sizeof(OLM_ELEM), to read its severity. That ties the test to the list element layout. Reading mpm__LastErrorLevel and comparing it with MPM_WARNING expresses the intent directly. I still need to confirm that this variable is set for warnings as well as errors, and that it holds the level of the message just pushed. Once the memcpy goes, a <cstring> include may no longer be needed. I also need to check whether OLM_ELEM and MPM_STACKREC are still used anywhere else in the file.

The tests should still show the same behaviour as before. Every injected allocation failure during the lock of a stored or long-chain entity yields MDA_MALLOC_ERR, and a later attempt succeeds. Damaged chains are reported and deleted. Unlocking an unlocked entity gives MDA_ENTITY_NOT_LOCKED as a warning and leaves the entry status unchanged. ExpectAllIntact should pass after each mode.